Correcting expected times from reference peaks, and finding a marker compound, are slower and touch the disk more than they need to. Each reference or marker is integrated only to learn its found time. Even so, every one of them goes through a full processed compound file: its data is extracted and written, two sections are written, the engine runs, and the file is deleted. Where a compound's range of the data file can be read directly, this should happen without writing anything. The found times must stay exactly the same, bit for bit, and no files may be left in the temporary folder.

Today MORVEX_CheckForRefPks and FindMarkerCompound each repeat the same steps for every compound. They get the window limits and call MORVEX_GetIntegratedCmpdFileEx into a scratch path. They read the time with FoundTime and then delete the path. MORVEX_GetIntegratedCmpdFileEx always runs ExtractCompoundData into outPath and writes the MSFileSpec and MSPeakInfo sections. It runs RunDataHandling with the extract kept open and then removes those two sections again. For a caller that only wants one retention time, almost all of that I/O is wasted. The engine can already work from the data file in place through BeginDHWorkingInMemory, provided CompoundDataReadsInPlace says the range reads as its extract would.

I'll move the body of MORVEX_GetIntegratedCmpdFileEx into a helper local to this file. It takes one extra out-parameter for a memory scope. When that parameter is given and the range reads in place, the helper begins the in-memory working set under outPath over the source's from..to span. It puts the MSFileSpec and MSPeakInfo data there with PutDHWorkingSection, laid out as an empty result step followed by the compound, just as the file path writes them. It then runs the engine, deletes the method and returns, leaving the scope for the caller to end. If either check fails, it falls through to the existing extract path unchanged. The public MORVEX_GetIntegratedCmpdFileEx passes no memory, so its callers still get a real processed file. Those callers may open the file afterwards, so moving them to memory isn't an option. To share values between the two branches, I'll hoist the noise window, the low/high bounds, the empty step and the default run record above the branch.

A second helper, FoundTimeAlone, replaces the duplicated loops in both callers. Order matters here. FoundTime has to read while the memory scope is still alive. Only after that do I end the scope with EndDHWorkingInMemory and delete the path, which in the memory case is just an empty file of that name. The PeakOnlyFiles guard moves into this helper around the integration and the read. It used to span the whole reference loop in MORVEX_CheckForRefPks and sat per compound in FindMarkerCompound. Now both get it per compound, and it closes before the memory ends.

The extra parameters that FindMarkerCompound and MORVEX_CheckForRefPks used to pass through (the second file name, a count and a value) were ignored by the Ex function anyway. I'll leave them unnamed rather than forward them. I need a forward declaration of FoundTimeAlone near the top, because MORVEX_CheckForRefPks comes before its definition. FindMarkerCompound still passes dataFile as the source, and the reference check still substitutes dataFile when sourceFile is null.

Edge cases come next. If BeginDHWorkingInMemory returns null, *memory stays null and we fall back to extraction with nothing to end. If the engine fails in the memory branch, the scope is still returned, so the caller must end it even when ok is false. FoundTimeAlone does that unconditionally. The method file must be deleted on both branches. The in-place test needs the same channel list and noise window that extraction would use, or the two paths could disagree.

The test should integrate several references through MORVEX_GetIntegratedCmpdFileEx and read their times from the result table. It should then run the reference check on a drifting sample and compare each found time with memcmp, to pin bit-identical results. It should also count regular files left in the temporary folder and expect zero.